The text-entry box test (new marker, rename marker) schedules its follow-up work, the real typing and a 15-second guard that closes a box left open, as fire-and-forget delayed callbacks. Those callbacks can still be pending after the case that scheduled them is over, so they may run during a later case or test, or be queued when the run is shutting down. The test currently has to guard against this itself. Each case's delayed work should end with that case, so that one case cannot reach into another. The same applies to other tests that drive modal boxes with real keys.

Today each case calls juce::Timer::callAfterDelay twice. After 300 ms, the first callback records which component has the keyboard and runs xdotool to select all, type "Planets soon" and press the case's closing keys. After 15000 ms, the second callback closes whatever modal component is current, unless the case's state says it is done. Nothing cancels these callbacks. The state is held in a shared_ptr, and the comment says why: the timers may outlive the case. The guard's done check is the only thing that stops a leftover 15-second callback from shutting some later case's box. If a case ends early, for example on a failed assertion, that check may never be set, and the stray callback could close an unrelated modal.

I want the delayed calls owned by the case. So I'm using a scoped object, DelayedCall from support/DelayedCall.h. I hold it as a local (typing, guard) alongside ModalDialogs, so it probably cancels when it goes out of scope at the end of each loop iteration. This beats adding more flags to the callbacks: ownership makes the lifetime obvious. The startup fixture does the same thing, keeping its calls in a vector of unique_ptrs because it schedules one pair per box and captures this. The callback bodies stay as they are. The shared state stays too, since it's harmless and the lambdas still capture it. I'll reword its comment, because outliving the case is no longer the reason for it.

The test should still show that the field has the keyboard without a click, that the typed text comes back, and that the guard reports a timeout only when keys went nowhere. No case should see a callback left over from another.